The picture save code keeps its own private copy of the helper that converts a double to int32 the way the 32-bit processor does. Other picture code needs the same conversion, so the copies can drift apart. There should be one shared conversion used by all picture code, so saved picture values convert the same way everywhere.

In the picture save file, an anonymous-namespace TruncateToInt32 converts a double by truncating toward zero. It returns INT32_MIN, the "integer indefinite" value, for anything outside the open range from one below INT32_MIN to INT32_MAX plus one, and NaN fails that range test too. That behaviour belongs to the picture conventions, alongside anchors and the movie volume, and is needed beyond saving. I am moving the function into picture_conventions with a declared contract and including that header here. The local copy and its cmath and limits includes then go, since nothing else in this file probably uses them. I still need to check that no remaining call in this file depends on those headers.

The logic must stay exactly as it is: same bounds, same NaN handling, same truncation. Otherwise old saves would read differently. Tests should pin down that truncation goes toward zero for negative values, and that INT32_MIN is returned for NaN, the infinities, and values at or beyond one past the int32 edges. Values just inside the edges should still convert normally.